When a photographed stroke has a core clipped to pure black, for example after sharpening, the cleaned and two-level-reduced result loses the stroke's lighter rims. Only the black middle survives, so strokes come out too thin or broken. The rims should stay ink.

In Render, each ink pixel's colour comes from its own white estimate: every channel is capped at 255, and the sum is clamped to at least 1 before scaling by kInkDepth. A pixel with no light left has all three channels near zero, so its "hue" is zero everywhere and it comes out black. That is darker than any other ink. The two-level reduction takes its halfway threshold from the darkest pixel, so the black core pulls the threshold down, and rims that are only a little past halfway fall on the paper side. Clamping the sum only keeps the division safe. It does not give such a pixel a real colour.

Such a pixel has no hue to keep, so I treat it as neutral ink instead. When its channel sum is at least 1 it keeps its own colour. Otherwise it gets equal weights with a sum of 3, and it scales like any grey ink. That leaves coloured pixels unchanged.

The test builds a grey stroke on 230 paper with a 0 core and 110 rims. It runs CleanPhoto and then ReduceToTwoLevels, and checks that ink covers exactly the stroke's six columns across a row, with nothing in the two columns on either side of them.